Once an upload to the sign starts, the operator cannot stop it. Only closing the window ends it, and a termination signal closes the window the same way, as if a person had closed it. The operator needs a way to stop an upload after the frame currently being sent. A shutdown or a closed terminal should quit straight away, even while an upload is running. The status line should also confirm when and where a message was sent.

Today the main window's header has the progress bar next to the status label inside the "New Message" frame and no way to stop. The termination handler calls close(), so it goes through closeEvent like an operator closing the window. I'm adding a public stopUpload() for a Stop button and Escape. I'm also adding quitNow() with an m_quitting flag, so a signal closes without the question that closeEvent will ask (the notifier gains an ask() for that). A transfer that ends as Stopped has to know why it stopped, because an operator stop should not be reported like a stop caused by closing. A three-way Stopping enum fits that better than a bool.

I'm keeping m_progress with framesDone and framesTotal so the stopped line can say how far the upload got. The status label widens to make room. SendMessage resets both and sends to the trimmed typed address. Tests should cover stopping by the button and by Escape, the "Sent to the sign at" line, and desktop notices appearing only when the window is inactive.